When a player picks a practice stage, the button press that confirms the stage is still held when character selection starts. The selection screen reads that held press as its own choice and picks a character the player never chose. Picking a stage should only pick the stage.

Today h_Practice returns as soon as the first button picks a stage. The selection screen that follows takes a held first button as a choice. A person holds a press for a few frames, so the same press carries over and picks the character too. My fix is to have h_Practice wait, after a positive choice, until IN_B1 is released, calling FlipScreen each frame. The wait is capped at kReleaseFrames, which is 65 frames, about a second, so a stuck or held button cannot hang the menu. Backing out with a chosen value of 0 skips the wait.

I am keeping the fix in the practice menu rather than changing the selection screen. The selection screen taking a held button is relied on elsewhere, so I would rather not change it here. The test scripts ten frames of z held on the stage and checks that h_Practice returns 1. It then runs h_Charsel with CharselWholeCast set and checks that a fresh up-then-z still lands on choice 1.